Connecting to some real servers goes wrong in three ways. vsftpd with anonymous login accepts "USER anonymous" with 230, and then refuses the PASS we still send with 503, so the login fails. Servers that offer UTF-8 never get it: we always send names in the ANSI code page, so names outside it cannot travel. And when a server closes with 421 while we create or enter folders, the job ends with a vague connection error instead of the server's reply. Login, encoding choice and folder creation should each handle these servers properly.

The login sequence today sends PASS even when USER is already answered with 230, and the current test pins that down: a 503 refusal to PASS gets thrown as the login's failure. That matches no server we want to support. vsftpd with no_anon_password answers USER anonymous with 230, and its 503 to PASS is a correct answer to a command that should never have been sent. So I am changing the expected behaviour: a 230 to USER finishes the login, that reply is what the sequence returns, and PASS is never sent. The test checks that the server received only "USER anonymous", that the returned code is 230, and that the transcript holds no extra exchange.

The encoding is the bigger piece. There is nothing that asks the server what it supports, so names always go out in the ANSI code page. I want a small features sequence that runs after login. It sends FEAT and, if UTF8 appears among the listed features, sends OPTS UTF8 ON. It records the result on the control connection, so the connection can report whether it uses UTF-8 and which features it has. The upload task can then ask about SIZE, and it converts names through the session or connection rather than through a free WireName. I keep this as its own sequence, not as extra steps inside login, because login has to stay a clean USER/PASS exchange and a server may refuse FEAT outright.

The edge cases decide the parsing. UTF8 only counts when it is a feature line inside the multi-line 211 reply. A server that writes "UTF8" only in the opening text, as in "Features (not UTF8):", or in the closing "211 End UTF8" does not offer it. Matching ignores case, since some servers list "utf8". A 500 or 502 to FEAT, or a bare "211 No features", means no UTF-8 and no further commands. If OPTS UTF8 ON is refused with 504, I still treat the connection as UTF-8. Servers that advertise UTF8 in FEAT often speak it whatever OPTS says, and RFC 2640 makes UTF-8 the default once it is advertised. A 421, whether it answers FEAT or OPTS, is the server leaving, so it is thrown as the reply.

The table test runs one scripted connection per case. For each one it checks the resulting UTF-8 flag, that FEAT comes first, and that the transcript holds two or four entries depending on whether OPTS went out. It then sends a NOOP that the script answers with 200, which proves nothing extra went over the wire and the script is still in step.

The third problem is in folder creation. When MKD gets 421, the open-dir and create-dir sequences go on to send CWD on a connection the server has already closed. The task then fails with error 6 rather than with the server's words. A 421 to MKD has to end both sequences right away with that reply thrown. The test drives OpenDir("a\\c") and CreateDir("b\\c") against 421s to the first MKD and expects the thrown text to be each server line exactly. It also expects the server to have received only "MKD a" and "MKD b".

Elsewhere, the task skeleton's expected command list now includes FEAT after PASS. Names the ANSI code page cannot hold should fail with 1113 before they are sent. Once names can be translated, an upload may also need to confirm with SIZE that a name really was stored under itself.